When a function handed to spawn_blocking throws, the exception never reaches the coroutine that awaits it. The coroutine never resumes, and the error escapes on a pool thread. A throwing blocking function should fail the awaiting coroutine with that same exception.

Right now spawn_blocking posts a lambda that calls `shared->result.emplace(fn())` and then `shared->done->wake()`. If `fn` throws, the wake is skipped, so the coroutine parked on `done->wait()` never resumes. The exception also unwinds out of the posted lambda into the pool worker. What the worker does with it I still need to check in post_blocking. Either way, the caller is stuck and the error is lost.

I will catch everything inside the lambda, store `std::current_exception()` in a `std::exception_ptr` next to the optional result, and always call wake. After the wait, the coroutine rethrows the stored exception before it touches `*result`. Keeping the existing optional plus a separate exception_ptr changes the least, and it keeps the exception's original type, which fits with with_timeout now passing exceptions through at once. A test should throw a distinct exception type from `fn` and check that the awaiting coroutine catches exactly that type. It should also check that a later spawn_blocking call still completes normally.